When a plan is made by a method other than plain rows, stacks can stand on other cargo. The scheme pictures handle this badly. Each stack is drawn the moment the run places it, in placing order, and always from the floor up. Units that sit higher or further forward end up covered by ones drawn later, and stacks resting on cargo show at the wrong height. For such plans, each container's load should be drawn as a whole, with every stack at its real height and correct overlaps. The weight mark should still sit on top. Row plans must look exactly as they do now.

Right now `SchemePainter` draws on the fly. `StackPlaced`, `RoundPlaced` and `LyingRoundPlaced` draw the 2D outline and the 3D layers the moment the run reports a unit, using the current `typeColour_`. `DrawUnitBox3D` and `DrawUnitCylinder3D` get a layer and a unit height, but nothing that says the stack starts above the floor. `RunPrepared` only resets the container, the container number and the geometry. For row plans this works, because placing order is a fine drawing order and everything stands on the floor. A by-place plan breaks both assumptions. A stack can rest on earlier cargo, and placing order no longer matches what should cover what in the picture.

My plan is to keep the immediate path for rows and buffer the events otherwise. The painter learns the method through a new `MethodChosen` callback. `RunPrepared` resets the method to `Rows` and clears the buffer, so a new run never inherits the previous run's method or leftover units. When the method is not rows (the `ByPlace` check), each placement event is stored together with the `typeColour_` in force at that moment. The colour has to be stored because it changes between cargo types long before the buffer is drawn. When the container is finished, the whole buffer goes to `DrawContainerLoad`, which probably works out the draw order from the boxes' space, as the loading-list ordering now does. I could have passed a base height and kept drawing immediately. That fixes the heights but not the covering, so buffering per container is the simpler correct fix. Sorting inside every callback would just duplicate what the shared load drawing already does.

The flush points need care. `ContainerBegun` flushes before it updates `containerNumber_` and moves `SchemeY0`. That way the buffered load is drawn with the geometry of its own container, and the `containerNumber_ <= kMaxDrawnContainers` flag passed to `DrawContainerLoad` refers to the right container. `ContainerWeighed` flushes first so the centre-of-gravity mark lands over the units and not under them. `ReportComplete` flushes too, because the last container gets no following `ContainerBegun`. Each flush clears the buffer, so a weighed-then-begun sequence draws the load once and then finds the buffer empty. An empty buffer returns early.

The 3D primitives now take the layer, unit height and base together. Stacks pass `stack.base`, so the immediate row path gets the new argument form as well. For row plans the base is probably zero, which should leave the picture unchanged, but that needs checking. Upright round units pass a base of 0, since their event carries no base. Lying rounds are buffered as well; their existing type-count cutoff still applies on the immediate path, and whether the shared drawing keeps it needs a look.

Other pieces move with this. The run result has to carry the method, the loading list orders by-place rows by loader order with a height column, and the printed top view takes the method through `ContainerLoad`. The caller that drives the painter must actually call `MethodChosen`, and that needs confirming.

Tests should pin down several things. A rows run must produce the same drawing as before. In a by-place run, nothing is drawn for a container until it closes, and then every unit appears in the colour of its own type. The weight mark must be painted after the units, the last container must be drawn at report time, and a rows run after a by-place run in the same painter must fall back to immediate drawing with an empty buffer.